Opening a large plan file is slower than it should be. Every value is decoded from the file and then converted again by the table when the rows are loaded. The raw file read may also grow its buffer piece by piece. Loading should be noticeably faster, and the results must not change. Over-long text is still cut to the field's width, money is still rounded, and a file with a value the table cannot store is still refused with the table's own message.

Today readRows opens the file, rejects it past kMaxTableFileSize, and pulls it in with readAll. It hands the bytes to DataPacket::read, and checkedAssign then passes the rows to Table::setAllRows, which checks the key on a scratch table. setAllRows probably converts each value into the table's stored form, so every value is processed twice. The fix has two parts. The decoder already knows the field types, so it can produce values in the stored form directly. The table then only has to check them, through a setStoredRows path that skips conversion. For reading, I allocate a buffer of file.size() and read into it in one call, then append readAll for anything the file gained since.

I keep setAllRows as a fallback rather than dropping conversion entirely. A number that is not finite cannot be converted, and the error for it should come from the table's own conversion. So readStored returns the rows together with a stored flag. When the flag is false, checkedAssign goes through setAllRows as before. Either path's TableError still becomes a FileFormatError naming the file.

There are edge cases in the read. If the file shrank, I truncate the buffer to what was actually read. If read returns a negative count, I clamp the truncation to zero, skip the readAll, and let the existing file.error() check throw. I need `<algorithm>` for std::max. Tests should pin down that text past its width is cut to the width, text within its width is kept, and empty text stays empty. They should also check that money is rounded like an insert would round it, and that a non-finite number refuses the file with the table's message.